The Hourly Coverage button in the main window's tool panel does nothing useful today. It only reports that the feature is not available. Users need it to open the hourly coverage window for the tagged day. The window's title should show the day's weekday and date. Users must be able to pick each column's query through Select Query, which opens preset to the column's current query. The window should reopen at the grid cell where it was left. That remembered place should be forgotten when another schedule is opened. Choosing a column's query should mark the schedule as modified.

Right now MainForm::ButtonHourCov_Click cancels the tooltip and calls NotAvailable(), so the button is a dead end. The analysis side already has an HourFRM dialog that counts query columns over the rows for a day. The main window has nothing that opens it, and nothing that remembers where its grid and window were left.

My plan is for ButtonHourCov_Click to set the form busy and build an HourFRM from files_, grid_ and the form. It also gets a HourlyCoverageState that lives on MainForm as HourlyCoverage, plus the button's picture and a callback that runs QuerySel. The callback presets the query index, positions the QuerySel dialog over the caller and returns nullopt if the user cancels, otherwise CurrentQueryNo. Using a callback keeps HourFRM independent of the app layer's QuerySel, so the analysis code can still be built and benchmarked alone. After the dialog closes, the handler clears busy and puts focus back on the grid if the grid is visible. The state lives on the form, not in the dialog, because the saved row, column and window position have to survive from one opening to the next. OpenScheduleSession resets it, next to FindNameQueryNo, so a new schedule does not inherit a stale place.

There are some edge cases. The dialog only execs if LoadForm succeeds. A column choice marks the schedule modified even when Select Query is cancelled. That is existing dialog behaviour, and I want a test that pins it down so nobody "fixes" it by accident. The day shown must be the tagged column's date, not today's date.

The test tags column 3, then clears ScheduleModified. It opens the window and checks the title: "Hourly Coverage - " followed by the short weekday and the date in files->DateFormat. It also checks Day(). It clicks a column header, expects Select Query to open preset at index 0, and cancels it. It then moves to cell (5, 2) and closes with Command1. Afterwards HourlyCoverage should hold row 5 and column 2, and ScheduleModified should be true. Reopening through ButtonHourCov_Click should land on the same cell. Opening another schedule should reset the saved row and the window top and left to 0. The test file needs the HourFRM, QuerySel and Runtime headers and QTableWidget.